The journal time helpers and the record time parser depend on each other. Each one includes the other, and the time helpers also pull in the whole decoder just to reach the table row type. Text and binary journals should still get exactly the same timestamps and inferred years, but with the dependencies running one way only, so each piece can be built and tested on its own.

Today `YearWalk` lives inside `RecordTime`, but `JournalTime::setBinaryTimes` uses it for binary stamps. Meanwhile `JournalTime::fromText` parses through `RecordTime::fromText` and then converts with `fromFields`. So journaltime.cpp includes recordtime.h, and it also includes journaldecoder.h only for `JournalRow`. The year walk only turns months into years, so it belongs with the time primitives. Turning a parsed record time into seconds is `RecordTime`'s own business. I'll move `YearWalk` into the `JournalTime` namespace unchanged: it still decrements the year when a month is 6 or more above the newer one. `RecordTime` gets a member that returns the seconds, or `Unknown` when the time is not valid, which is the same check `fromText` made. `JournalRow` goes into a header of its own. Keeping `fromText` where it is would keep the cycle, so I won't.

Several things change with this. `inferYears` now uses the moved walk. The decoder's `readLine`, `newestRows` in the opener and the time test call the new `RecordTime` member and include recordtime.h. The opener also takes `idFromFileName` from `DownloadFile` and no longer from `ControllerList`. The existing `fromText` test data should give the same values through the new path. Binary year inference should give the same years as before.